Diagnostics currently hang off the whole preprocessor: every report function takes the Preprocessor, and the failure count and source position live on it directly. That means nothing can emit a diagnostic without dragging in the entire preprocessor state, and the position attached to a message has to be dug out of the source stack each time. I want diagnostic reporting to stand on its own, holding its own failure count and current position. Replacement-table loading and every other caller must keep producing the same messages.

Today the replacement-table code calls diag_fatal, diag_error and diag_warning with the Preprocessor pointer. The messages cover a table that cannot be loaded, non-identifier tokens, a missing target, extra tokens, and an illegal macro name in "#define". The other call sites do the same: escape parsing, the null-character check, and end-of-line handling. Because of this, the diagnostic routines depend on the full preprocessor. The failure counter is a field on it, read in tests as p->failed, and the location shown in messages probably comes from walking p->source_top.

I am moving that state into a report object embedded in the Preprocessor, reachable as p->report. Every diag_* call will take &p->report instead of p. The counter moves to report.failed, and the tests need updating to read that field. I am keeping this file's changes purely mechanical: each call keeps its format string and arguments unchanged.

The one subtle part is the position. Since the report no longer sees the source stack, push_source has to set report.where to the new frame's location. pop_source has to restore it to the frame below, or to null once the stack is empty. That matches the existing test that stacks two sources and reports "on top", "below", then "none" after both pops. I also need to check the order inside push_source. The fatal "cannot load source file" message fires before any frame is pushed, so it reports with whatever position was current at that point.

In load_replacement_table the table text is pushed as a source. From then on, table-line diagnostics should carry the table's name and line. Tests should pin down that failures land in report.failed, and that the message prefixes follow pushes and pops, including the empty-stack case.